The course drawing and pixel sampling code carry clutter: a brush reset that does nothing on a fresh painter, and a hand-written four-way bounds test on the picture. Both should read plainly, with identical rendering and identical colour readings, including the zero returned off the picture.

In drawCourse, the pen gets round caps and joins, and then the brush is set to Qt::NoBrush before the strokes and rings are drawn. A newly made QPainter already has no brush, so the call only restates the default. I'll drop it and add a comment saying the rings are outlines and a fresh painter has no brush to fill them. That comment is only true if every caller hands drawCourse a painter nobody has set a brush on, so I still need to check the callers. If one of them paints filled shapes first, the rings would come out filled.

In colourAt, the scaled x and y are checked against zero and against the picture's width and height, one comparison each. picture.rect().contains(x, y) asks the same question in one call. The cases to test are just inside and just outside each edge, which must still give 0 outside, and probably an empty picture, which should still read 0 everywhere.